Every start-up waits on disk writes just to record window entries and the window-id counter in the runtime folder. Those files last only for the desktop session, so a crash-proof write is pointless for them. They should still be replaced atomically, but without the flushing wait.

Today replaceFileContent writes the new content to a temporary beside the file, fsyncs the temporary, renames it over the old file and then fsyncs the folder. That is right for files that must survive a machine crash. The window registry uses it too, in allocateId for the counter and in put for each entry, so start-up pays for two flushes, of the temporary and of the folder, for each of those writes. A crash of the machine ends the session those files describe, so a flushed copy would only keep data that nothing reads again. Readers still need the atomic rename, though, so that they see either the old content or the new.

I don't want to add a bool parameter to replaceFileContent, because its callers already pass beforeRename and the call sites would become hard to read. Instead I'll move the body into an internal replaceContent that takes a Flush value. Both public functions can then share the fchmod/permission logic and the temporary handling. The unflushed path returns right after writeAll and skips the injected TemporaryFlush fault and the folder fsync. A test should pin down that the session variant still keeps the mode of an existing file and still refuses a read-only one, and that the injected flush fault does not fire for it. Other users of the runtime folder, such as the registered message names, probably should switch to the new function too and need a look.